The same hex-digit helper is copied into several source files: the IPv6 address parser, the MAC address parser and the typed-key reader each define their own private version. This duplication should go away, with all three sharing a single definition, so the rule for what counts as a hex digit lives in one place and cannot drift between parsers.

In this file an anonymous-namespace hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. IP6Address::parse uses it to collect a group, stopping at the first non-hex character and rejecting any value above 0xFFFF. The MAC address parser has an identical hexValue, and the typed-key reader has the same body under the name hexDigit. Keeping three private copies invites one of them to be edited on its own later.

I'll move the helper into a shared base header as hexDigitValue, keeping the -1 sentinel so every caller's ">= 0" test still works unchanged, then include that header here and in the other two files and delete the local copies. The shared definition must stay inline or be defined in exactly one place so the three files still link. Behaviour should not change. A test should pin the mapping of all three digit ranges and the -1 return for neighbours such as 'g', 'G', '/' and ':'. It should also pin that IPv6 groups longer than 0xFFFF are rejected, and that MAC and hex-key parsing give the same results as before.